Today every timer firing restarts its timer before running the handler. Only a handler that ends up waiting on a message box, such as the forced hang-up, needs that, so the per-second tick does extra work on every firing. The ticks must still keep coming while a box is open, so that a dropped line is noticed and time keeps being counted, but the restart should happen only when a box is actually about to wait.

Right now the `fire` helper connects each timer's timeout to a lambda that calls `timer.start()` first and then runs the handler. Qt does not fire a timer again while its own handler is running. Restarting it makes it a timer that is not running a handler, so firings continue even if the handler blocks in `box.exec()`. That covers the case I care about, but it pays for a restart on every tick of `m_secondTimer`, and nearly all of those ticks never open a box. Posting each firing as a queued event would also work, but it adds a turn of the event loop per firing, and I want to avoid that too.

My plan is to record which timer's handler is running in an `m_firing` member. I save the previous value with `std::exchange` and restore it afterwards, so nested handlers, which can run while a box spins its own loop, unwind correctly. Then I give `WidgetMessageBox` a before-waiting hook that it calls just before `exec()`, and `Program` sets that hook to restart `m_firing` if one is set. A box opened outside any timer handler restarts nothing. The header needs the new member, and the message box needs a setter plus the call. A test should check that a handler blocking on a box still sees later ticks, and that `m_firing` is back to its previous value, null when no handler is running, after nested firings.